The application connects to the firmware only once. It cannot wait for firmware that is not up yet, and it cannot survive a firmware restart. Users want a command-line option that makes it wait for the firmware and reconnect every time the firmware restarts. The option should also be listed in the help text.

Today parse_command_line takes only -m, -f and -h. Each option either sets a global such as g_mac_address or g_flash_path, or marks the result as refused or as help. Nothing tells the rest of the program to keep waiting for the firmware. The simulator beside it can now restart, with its endpoints disappearing for a moment and then listening again. That is why a reconnect mode is worth adding now. I am adding a global, g_reconnect, next to the existing ones, defaulting to false, and setting it from a new -r flag that takes no argument. It is a plain switch, so it needs no validation helper like apply_mac_option.

The flag string becomes "m:f:hr", with no colon after r. The case 'r' needs its own break so it does not fall into the default branch, which prints help. The help text gets a line for -r. The code that connects to the firmware still needs a look, probably to loop on g_reconnect. A test should pin down that -r sets g_reconnect, that leaving it out keeps the default false, and that -r combined with -m or -f still parses.